When an XM file is cut short partway through a sample's data, loading fails and the whole song is lost. Truncated files should still load. Each sample should keep the whole frames the file actually holds, and the missing rest should play as silence. This should match how the other formats now handle cut files.

Today loadSampleData in the XM loader seeks to the sample's position and refuses the file outright when s->length exceeds stream.size() minus position. A single missing byte at the end therefore discards every pattern and sample. The shared Sample type gains cutToData, which trims length to the whole frames available and drops or clamps the loop. The S3M, generic Player and IT loaders are moving to that behaviour, so XM should follow. I compute the bytes held past position, treating a position at or beyond the end as zero. I trim with a frame size of bits/8, passing XmLoopBits because XM keeps its loop mode in its own flag bits rather than SampleLoop alone.

After trimming, a sample left with no data gets present cleared and is skipped, so nothing tries to load an empty block. The seek is still checked, but only when data remains. A loop start at or past the new end turns looping off, and a loop end past it is pulled in. A test should cut the last byte of an XM file and expect that sample one byte (or one 16-bit frame) shorter while the song still loads. It should also cover a cut that lands inside a loop.